The archive tool calls any entry with a RIFF/WAVE header and a format chunk a sound, and lists its rate, width and length. It does not check whether the game can actually play it. Compressed encodings, truncated or oversized chunks, and absurd rates all look fine. The tool should flag those WAVs when it lists the archive, and report them when it checks it, so broken sounds are caught before they ship.

Right now the header parser in the entry inspector walks the chunks on its own. It clamps a chunk that runs past the entry to what remains and reads channels, rate, byte rate and bits from a `fmt ` chunk of at least 16 bytes. Once it has a format chunk it calls the entry a WAV. That parse says nothing about whether the game's sound loader would accept the file, so an IMA ADPCM file or a rate above 2^31 (printed as a negative rate) passes as a normal sound. A second hand-written parser here would drift from the one in the mixer. So I will have the mixer expose a single `readWavHeader` with a `WavCheck` verdict (OK, not a WAV, damaged, unsupported) and a short problem string. The inspector then copies the fields it needs and keeps the verdict and problem.

This header therefore has to include `audio/SoundClip.h` and store `wavCheck` and `wavProblem` in `EntryInfo`. Damaged or unplayable files must still be classified as WAV, not fall through to image or data, so the inspector only gives up on `WAV_NOT_WAV`. `describeEntry` should print "damaged" or "cannot be played" along with the reason. `checkArchive` should list both kinds as problems, and the comments need updating to match. Tests should pin down ADPCM, a short format chunk, and out-of-range rates as not playable, while 8, 48 and 96 kHz stay OK.